Several test and benchmark sources don't match the project's formatter. Lines run past the usual width or are hand-wrapped in a different style, trailing comments aren't aligned, and some include blocks are out of order. Anyone who runs the formatter on these files, or on a file they are editing, gets unrelated whitespace churn in their changes, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now this test file has a few statements that exceed the line width the rest of the code keeps to. Examples are the stream built from encodePreamble plus three encodeFrame calls, the raw-string connect message with the user "joão" and a properties object, and the array of invalid UTF-8 sequences in the Utf8 test. The ErrorTexts table opens a lambda on the same line as its first element. In the Values test's Case struct, the trailing comments on sent and isText aren't aligned with the one on canonical. None of this affects what the tests check. It only means the formatter wants to rewrite these spots whenever the file is touched.

The other affected files have the same problem, but the formatter moves them in both directions. Some long calls get wrapped. Some hand-wrapped lines in the ini tests get joined into longer ones, and the benchmark's wrapped calls get broken at different points. Include lists get sorted, so the support/ headers move after raw_connection.h and rpc_fixture.h, and keys/gera_chaves_servidor.h moves up among the remote_methods headers. That mix tells me these files were last formatted by hand or against different settings. I shouldn't re-wrap anything to my own taste. I'll run the formatter with the project's configuration over each file and keep exactly what it produces. Hand-tuning would just reintroduce the drift.

Some constructs need a check after the run, because formatting can't change their meaning. Raw string literals can't be split, so at most the formatter moves one onto its own continuation line. That covers the connect message here and the DescribeMethod expectation with its two adjacent raw literals in the TCP test. I'll confirm the adjacent raw literals still concatenate to the same text. The lambda inside the braced initializer list has to stay an element of that list. The invalid-byte array can be column-aligned, but each element must keep its exact escape bytes. The ini test strings with Windows-1252 and UTF-16 bytes must keep their contents byte for byte.

No new tests are needed. The existing suites, including the frame decoder, error text, message round-trip, UTF-8, value, ini, TCP and the benchmark, should compile and pass unchanged. That shows the reformatting left behaviour alone. Running the formatter a second time should produce no further changes, which confirms the files have settled.